This benchmark for the SatNOGS fetch under memory shortage has its own loopback HTTP server built into the file. The class opens a socket, accepts two connections on a thread, reads the request head and sends all bytes out. Other benchmarks probably need the same kind of server, and copying it into each one is wasteful and easy to get wrong. The benchmark should use the project's shared loopback server. Only the part that is really specific to this benchmark should stay in the file: producing a padded answer of the requested size and counting its records. What it measures and prints must not change.

Right now the file defines its own `Server` class. Its constructor binds a listening socket to the IPv4 loopback address on a port the system picks. It reads that port back with `getsockname` and starts a thread that calls `serve(bodyBytes)` and then `serve(0)`. Each `serve` accepts a single peer and reads until the end of the request head. It then writes the HTTP head with a Content-Length, sends the records in pieces of just over 1 MiB, adds the space padding and the closing bracket, and stores the record count in `records_` for the large answer. Last, it half-closes the connection, drains whatever the client still sends, and closes. The destructor shuts the listener down and joins the thread. `root()` and `records()` are what `main` uses.

All the socket, thread and teardown code is general. There is a shared `zelvane::bench::LoopbackServer` in "bench/loopback_server.h", and I will use it. It is built from a connection count and a handler that receives the peer descriptor and the index of the connection. It also provides `root()` and a static `sendAll`. Before I rely on it I still need to check that it reads the request head before it calls the handler, and that it does the half-close, drain and close afterwards. The old `serve` did all of that itself, and the new handler will not. Once this file uses the shared server, it no longer needs `<thread>` or the socket headers. Only `<unistd.h>` stays.

The only part specific to this benchmark is how the answer is built, so that becomes a free function `sendAnswer(peer, bodyBytes)` that returns the number of records. I will carry the arithmetic over unchanged. With `bodyBytes` of 0 there are three records and no padding. Otherwise the count is `(bodyBytes - 2) / (each + 8)`. The body length is added up record by record because the records differ in size, and padding fills the body up to `total` when `total` is larger. The flush threshold stays at `1u << 20`. One small difference: the old code sent the last piece with `ok = ok && sendAll(...)`, and now it is a plain `if (ok)`. The result was never used after that point, so nothing changes.

The record count used to live in a member that the server thread wrote and `main` later read. I could put some shared state inside the shared server, but that would drag this benchmark's details into general code. Instead, the lambda in `main` writes the return value of `sendAnswer` into a `std::atomic<std::size_t>` for connection index 0, and for the other index it calls `sendAnswer(peer, 0)`. An atomic is enough for a handoff from one thread to another. The old member was a plain field that was safe only because of the ordering between the fetch and the print. The `printf` and the `answer` calculation read `records.load()`.

Edge cases: if the fetch never reaches the server, or the large fetch fails before the response, `records` stays 0. That matches the old member, which also started at 0. Teardown order matters too. `server` is declared after `records` inside the same block, so it is destroyed first, and its destructor should join the thread before the atomic is gone. The lambda captures `mebibytes` by value, so it does not depend on the caller's frame.

To check it, I will run the benchmark with a few sizes and confirm it still reports the same record counts, transmitter totals and endings as before. I also want to see that a run where the fetch does not finish still shuts down cleanly, because the shared server's destructor now takes over from the old one that shut down the listener and joined.